The catalogue exposes label helpers for variants, load codes and key codes that mirror the design tables' spelling. Only the load-code name is wanted, for messages. Trim the unused helpers so the catalogue's public surface matches what callers need, and update the header's description to match.

Today the catalogue offers three naming helpers. variantLabel maps each Variant to strings like "mw-text" or "picture-only". loadCodeLabel and keyCodeLabel index a static table by the enum's integer value. The header introduces them as "names as the design tables write them". The only thing the label test pins down is that spelling. Apart from it, the load-code name is probably the only one used anywhere, for messages. The other two are surface area that has to be kept in step with the enums for no reason. So I drop variantLabel and keyCodeLabel outright rather than keeping them "just in case".

loadCodeLabel stays unchanged, table indexing and all, including the trailing "-" entry. Its header comment becomes one that says what it is for. I also rewrite the header's lead comment to describe what a row holds. The test LabelsAsTheDesignTablesWriteThem goes, because it exercises the removed functions. I still need to grep for other callers of variantLabel and keyCodeLabel before deleting them. A remaining check could simply assert loadCodeLabel(LoadCode::L7) equals "L7".